The self-updater only builds and works on Linux. Installing a downloaded package, rolling back a failed install and cleaning up the staging folder all sit in the same Linux-only source as the tar call, `mkdtemp` and `/proc/self/exe`. The Windows port needs the same update behaviour, fed a zip package instead of a tar.gz. Everything else should stay as it is: only folders and regular files are allowed, the executable must sit at the top of the tree, and a failed move puts back the files already moved. Only the unpacking step should differ between platforms.

Right now this Linux source holds the whole updater. `run_tar` builds an argv for `tar -xzf <package> -C <dir>` and runs it. `list_tree` walks the unpacked folder and collects each regular file's path relative to the root. It refuses anything that is neither a folder nor a regular file and reports the offending relative path. The `StagingDir` destructor removes the staging folder with `remove_all`. `install_package` unpacks into `staging/unpacked`, checks that `executable_name` is a regular file at the top, then moves each file over `install_dir`. It parks any old file under `staging/replaced` and rolls back in reverse order when a step fails. Around these sit `running_executable`, which reads `/proc/self/exe`, `StagingDir::create`, which uses `mkdtemp`, and `restart_program`.

Most of this is plain `std::filesystem`. The destructor, `list_tree` and the whole of `install_package` apart from its `run_tar` call have nothing Linux-specific in them. The parts that really depend on the platform are the tar child process, `mkdtemp`, the proc symlink and the exec-based restart. Keeping the portable logic here would mean a Windows build either copies it or wraps this file in `#ifdef`s. Copying would let the two rollback paths drift apart, and the rollback is exactly the part I most want to be identical.

I could put `#ifdef _WIN32` branches inside `install_package` around the unpack call. That would keep one file, but it would still drag `mkdtemp` and the fork/exec code into the Windows compile. Instead I turn the unpack step into a seam. `run_tar` becomes `unpack_package(package, into)`, moves out of the anonymous namespace and is declared in the header as a function each platform file provides. The body stays the same tar call. `install_package`, `list_tree` and the `StagingDir` destructor leave this file for a shared source that both builds compile, and `install_package` there calls `unpack_package`. `StagingDir::create`, `running_executable` and `restart_program` stay here because they are Linux calls. The header comment on `install_package` should say the package is a tar.gz on Linux and a zip on Windows.

Keeping the tree check after unpacking matters more now. Whatever tool does the Windows extraction, `list_tree` still rejects links and special files, and the executable-at-top check still applies. So the rules stay the same no matter which tool produced the tree. `list_tree` can go back into an anonymous namespace in the shared file, since nothing outside needs it. `unpack_package` now has external linkage, so each platform file has to define it exactly once or the link fails.

Beyond this file, the build has to compile the shared source on both platforms and this file only on Linux. A Windows platform file has to supply `unpack_package`, `StagingDir::create`, `running_executable` and `restart_program`. I should also check that nothing else referred to `run_tar` by name.

The existing updater tests should run unchanged on Linux, and the shared ones should also run on Windows once a zip-producing helper exists there. They should pin down these cases:
- a good package replaces files and leaves no staging folder behind;
- a package without the executable at the top is refused;
- a package holding a symlink is refused;
- a folder standing where a file belongs makes the install fail and restores every file moved earlier.

A small test that `unpack_package` returns an error for a file that is not an archive would cover the seam on its own.